The trie keeps three general node arrays: shifts, labels and transitions, about 12 bytes a node. Trees numbered in depth-first pre-order with children in ascending order fit in far less memory. Such tries should be held in a compact form while still reporting the same structure.

The builder test for car/cart/cat reads `trie.child_labels`, `trie.node_shifts` and `trie.child_transitions` straight off the finished trie. This small trie should now come out in the packed form, and then those three spans are empty. So the test has to check that it packed, with `trie.is_packed()`. It then has to read the arrays through `general_nodes(trie)`, which rebuilds the general arrays from the packed words and the alphabet. The expected values stay as they were: labels 0 c a r t t, shifts 0 1 2 4 5 5, transitions 1 2 3 5 4. That pins down that rebuilding from the packed form gives back exactly what the builder used to store.

I keep the check on `video_index` through `vec` as it is, since that array is untouched. Comparing against what `general_nodes` returns keeps the test independent of which form is stored. Asserting `is_packed()` on its own guards against packing silently failing for a tree this simple. Index facts and section writing also have to go through `general_nodes`, since those arrays are empty in the packed form.